The back-office emulator only plays the back-office web service, at /kelv/BService.ws on port 16905. The online-service client talks to a different web service at /KelvCC/BService.ws, normally on port 8080, and today there is nothing local it can run against. I want the emulator to be able to play the online service too, with its own path, port and data, selected with `--online`.

Today the Emulator is fixed to one service. Start installs bservice::kNamespaces, Loop hands every connection to zevabs::soap_serve, Url and the path check in Serve both use kServicePath, and DataSet::Default has only the back-office answers. Playing the online service means each of these has to depend on which service is chosen. Rather than build a second emulator class, I will give Emulator a Service member, defaulting to BackOffice so existing callers keep working. A Path() accessor returns kOnlineServicePath or kServicePath, and Url and the 404 check go through it. I also need kOnlineDefaultPort beside kDefaultPort.

The TEXT/BOOL/SURVEY enum sits in an anonymous namespace in the implementation. Both services' operation functions now have to pass these answer kinds, so I am moving the enum into the header under namespace answer. The SURVEY case still casts to the back-office AppSurveyInfo type, and I need to check whether any online operation returns SURVEY. In the program, --port should default per service, so the port starts at -1 and is resolved only after all arguments are parsed. A test should start an online emulator on port 0, confirm the URL contains /KelvCC/BService.ws, and run the online client through a few calls, including an overridden boolean answer. It should also confirm that the back-office client gets -1 there.